The test that checks the builder still writes the dual release to a JAA member after each panel visit is hard to read and easy to get wrong. Every case repeats opening and closing the set-up panel around its own steps. A new case that forgets either click quietly tests something else. I want each case to state only what it does inside the set-up panel. Opening and closing that panel should happen in one place for every case except "none".

Today TheBuilderWorksAlikeAfterEveryPanel builds a table of panel names paired with std::function callbacks and calls each one before clicking newButton. The "none" entry is an empty lambda. Every other entry opens the set-up panel with screen().setupButton, does its own clicks, then clicks setupButton again to close it. So the open/close pair is written four times, and the bodies look up window->setupPanel() over and over. The real differences between cases are buried in that boilerplate.

I'll fetch the set-up panel once as a reference, arc::SetupPanel &setup, before building the table. The lambdas will capture by reference and hold only what happens between opening and closing. To tell "none" apart from "set-up", I'll use an empty std::function for "none" and an empty lambda for "set-up". The loop then opens and closes the panel only when visit is non-empty. I could have added a separate flag, but a null std::function already says "skip" with no extra field. One thing to check: holding setupPanel() by reference assumes the window keeps the same panel object across repeated opens. That needs a look. After the change, the test should still cover the same five cases in order, with the same trace names. Each visited case must still open and close set-up exactly once, so the assertions after newButton check the same states as before.